When the pot-start settings are copied in, the electrode area for the first amplifier is taken from its stored copy rather than from the active state the window edits. An area the user enters in the window is lost. The active state's value should be kept.

Today the test sets the first amplifier's area through States_ZentoTypes[0], the per-amplifier copy. It then checks that CopySettings_PotInit puts 2.0 into p.ElectrodeArea. That tells me the copy routine probably reads ElectrodeArea from the array entry. The window, though, writes into State_ZentoTypes, the active first amplifier's state. PH and OffsetTimeout already come from the active state and globals, and the test sets them that way. The area should come from the same place as PH. Otherwise an edit made in the window is overwritten by a stale copy. I still need to check how the array entry and the active state are kept in sync elsewhere, so I don't leave a second path reading the copy.

In the copy routine, I plan to take ElectrodeArea from State_ZentoTypes and leave the second amplifier's area as it is. The test should write the area only into the active state and expect p.ElectrodeArea to be 2.0. It should also pin p.ElectrodeArea2 at 0.25, so the fix doesn't cross-wire the second amplifier's value.